The update and history windows leave the administrator guessing. In the update window you cannot tell which script is loaded or which step the next press of "Стъпка" will run. When a run stops on an error, the message does not say where it stopped or what was skipped. The history window opens as if the first database were already chosen, lists no dates, and shows no clear message when a database has no update table or its history cannot be read. These windows should say plainly what happened and what comes next.

The text namespace currently holds the design's captions and the summary query. That query already selects su_date, but the history grid lists only the file name and the max step number. The update window shows the chosen database and the statement text and nothing else. It has no line naming the script, no "next step" indicator, and no plan of what a run will touch before it starts. A stop after an error, and a history table that is missing or unreadable, also have no Bulgarian texts of their own. The wording is the gap, so I am putting every new message here next to the existing ones, in Bulgarian, rather than building strings inline in the forms.

Several texts are templates filled with arg. One is the step position: step %1 of %2, number %3. Two more are the stop messages, one for a stop partway through the steps and one for a stop before any step of a script ran. When the cursor has passed the last step, the next-step label should say that all %1 steps are done and that the next "Стъпка" closes the file. The history messages take the caption and the DBN, and the missing-table one also takes the table name. I am keeping SQL_UPDATES as a constant in the history form, because the summary reads that table. When the caption is blank, the form should fall back to the DBN.

The forms also need rework. The history window should start with no row current and with focus on the quit button, so it does not connect to a database on open. The empty last row should not be selectable. ResolveServer should report whether the alias choice was cancelled. The tests should pin the grid headers "Файл", "Дата", "Стъпка N", a formatted date, and that only the row whose history is listed looks selected.